The command-line tool pulls in Qt only so it can read picture files for import and convert. It should run without linking Qt itself and get picture reading from a separately loadable part, so a build or host without Qt can still use it.

Right now runImport includes the qtimage picture header and hands qtimage::readPictureFile straight to importPicture. runConvert does the same with preparePicture. That direct reference is what ties the CLI binary to Qt. The workflow functions already take the reader as a parameter, so the fix is to stop naming the Qt function at the call sites. Instead, one CLI-side accessor supplies the reader, probably by opening the module and looking up its exported entry, which returns readPictureFile. Both commands then call that accessor rather than each doing its own loading.

The hard case is a missing or broken module. The accessor should probably still return a callable that fails with an Error, not crash. The existing path then reports "orvane-cli: cannot import …", sets told, and returns nonzero. The putFolderBack branch through converter may also read pictures and needs a look. Tests should pin down two things: import and convert behave as before when the module loads, and give a clean refusal when it doesn't.